The instance lock code finds its fallback location on its own. When XDG_RUNTIME_DIR is unset or not an absolute path, it asks the platform host for the home directory. This ties a small, self-contained piece of code to the host layer, and its tests cannot control or rule out the fallback path. The lock should take the fallback directory from whoever calls it. Behaviour stays the same when the runtime directory is usable. The tests should state plainly that they exercise only the runtime-directory path. They should also use the wide-text helpers from their new home in base.

Right now LockDirectory reads XDG_RUNTIME_DIR. If the value is present and begins with '/', it uses that directory. Otherwise it returns CurrentHost().HomeDir(). InstanceLockPath and AcquireInstanceLock both go through it, so the lock code depends on platform/host.h. That is a global reach into the host layer from something that only needs one directory string. The wide-text helpers are also moving from app/ to base/. That change fits the same goal of keeping low-level code free of app and platform dependencies.

One option is to leave the fallback inside and only swap the header. That would keep the hidden dependency, and the tests would still be unable to control the fallback. Instead I'm passing the fallback directory in as a parameter on both InstanceLockPath and AcquireInstanceLock, and threading it down to LockDirectory. The caller probably already knows the home directory and can hand it over. Every call site of these two functions will need updating, and the header declarations must match. Those still need a look.

Edge cases stay as they are. An empty name or a name containing '/' still returns kFailed before any path is built. The open still uses O_NOFOLLOW with mode 0600. A runtime value that isn't absolute still falls back, but now to the given directory. The fallback is simply concatenated with the name, so the caller has to supply it with a trailing separator.

In the tests, the fixture sets XDG_RUNTIME_DIR to its temp directory. Passing L"/nonexistent/" as the fallback then proves the fallback is never consulted. The expected path equals dir_.WideDir() + name, so if the runtime branch regressed, the path check would fail, and the open would fail because /nonexistent/ does not exist. The test's child process in AcquireInChild needs the same argument. I'll add a comment there noting that the runtime directory is set. The existing checks on refusal, release and link handling stay the same apart from the extra argument.